Several source files no longer match the project's formatting rules. Some lines run past the column limit, some statements share a single line, access specifiers sit at the wrong indent, and some long calls are wrapped in a way the formatter would not produce. We want the affected code reformatted to the project style with no change in behaviour, so a formatting check passes cleanly and later functional changes are not buried in whitespace noise.

In the connector bridge, three places are out of step with the formatter. In `key_of`, the braced initializer for `kv::KvConnectorKey` wraps its six fields in a way the formatter would not produce. In `probe_prefix` and `store_sequence_chunks`, the `log()->debug` calls have their long split format strings aligned under the opening parenthesis instead of broken onto a fresh indented line. Elsewhere I see lines over the column limit, such as the `invalid_argument(fmt::format(...))` returns in `DecodeSession::grow`, `rewind` and `import_kv`, and the `copy_axis_slice` call in `export_kv`. I also see `public:` and `private:` at the wrong indent in `PieceTrie` and `UnigramModel`, and compressed if/else bodies such as the `*p == '.'` branch and the `truncation` `max_length` check. The cause is plain drift: these edits do not match what the formatter would produce.

I will rerun the formatter with the repository's existing configuration rather than hand-wrap lines, so the output is exactly what the check expects. In `key_of` the fields then line up in columns: the hash, index and token-count cast go on the second line. Every edit must be whitespace-only. Tokens, string-literal contents, argument order and control flow stay identical. That includes the adjacent string-literal concatenation in the debug messages, so the logged text does not change. There is no behaviour to test. The right checks are that the build passes, the existing tests still pass unchanged, and the format check reports a clean tree.